Chart drawing keeps its paging and date state in process-wide globals such as g_currentPage, g_pageCount and g_pageDay. That makes concurrent or independent drawing unsafe. It also forces the CLI to run a silent full draw just to count pages. The drawing should carry its state with the caller, so each view, benchmark and test keeps its own. The benchmarks should drive drawing that way too.

Today DrawChartPage takes the doc, a device and a host, and writes its working values into globals. These include the current page, page count, page day, job type, page JED and weekday. Callers read the results back from those globals, as the view test does with g_currentPage and g_pageDay, and CountPages in the CLI does with g_pageCount. I am moving that state into a ChartState that the caller owns and passes to DrawChartPage. Helpers like DrawPageLines and DrawDateLines read from it, and ElementColor becomes a member of it. This lets the CLI count pages through PreparePaging alone, with no null device and no quiet-host switch.

In this benchmark file, each benchmark needs its own ChartState, declared outside the timing loop. A view keeps one state across repaints, and the year-to-PDF run pages through one state the way the CLI render loop does. Creating the state inside the loop would measure something the real callers don't do. Elsewhere the test helper DrawToTrace gains an overload that takes a state, so tests can inspect it after drawing. A test should pin down that page and day come back from the state, and that the "page %d of %d" text matches what paging computed.